vtctl's `-o` option for `defaults`, `build` and `plot` seems to write to any path it is given. If that path is a named pipe, a socket, or a symlink to one, the special file probably gets replaced by a regular file. Instead, it should be refused with status 2 and a "not a regular file" message, and left as it was.

Separately, commands that print to standard output (`dump`, `diff`, `response`, `help`, `--version`) should not report a result when that write fails. They should exit with status 2 and say "vtctl: cannot write to standard output". Scripts rely on these statuses.

With `-o`, vtctl probably writes a new file next to the target and renames it into place. That works for a regular file or a missing path. But if the target is a FIFO or a socket, the rename silently swaps the special file for a regular one. Whatever was listening on it loses it, and the user never asked for that. The target has to be checked before anything is written. Anything that exists and is not a regular file should be refused. A symlink must be judged by what it points to, so a link to a FIFO is refused too.

I want all three writers covered: `defaults`, `build` reading its JSON from `-`, and `plot` on a defaults file with `--page 0`. A data-driven test fits, with `OUT` and `DEFAULTS` as placeholders in the argument list. They can be replaced by anchored regular expressions, so only whole arguments change. For special targets I make whatever the system allows. I listen on a QLocalServer in a temporary dir and keep its `fullServerName()` only if it exists as a file, since on some platforms local sockets are not files. I run `mkfifo` and, if that works, add a symlink to the FIFO with `QFile::link`. If none of them can be made, the test skips rather than passing empty. For each one I check status 2, "not a regular file" in stderr, and that the path still exists and is still not a regular file. The test also has to show the check is not over-eager: a regular file holding "old" must be overwritten with status 0 and end up larger than those three bytes.

The second problem is standard output. A failed write, such as to a full device, should not look like success. Buffered output may only fail at flush. So the error probably has to be caught by flushing and checking the stream before choosing the exit code, not just at the first write. This has to hold on every path that prints: `dump`, `response`, `diff` when the files differ, `help` and `--version`. The last two likely return early and need the same final check.

For `diff` I need a second preset that really differs. I build one from `ParamStore::BuildDefaults`, set `ParamTable[kSlotSing][2598].value` to 8, and save it with `WritePresetFile`. That way `diff` has something to print, and its usual difference status gets overridden to 2.

The test sends the child's stdout to `/dev/full` through `QProcess::setStandardOutputFile`, and skips where that device does not exist. It waits for the process and requires a normal exit with code 2, not a crash from a broken write. Stderr must be exactly "vtctl: cannot write to standard output\n" after line ends are normalised. That pins both the wording and the single line, which keeps the message predictable for scripts.

Both tests go next to the existing ones that use `RunVtctl` and `path(...)`. They need the QLocalServer, QFileInfo and QRegularExpression headers. The vtctl source itself needs the target check in its `-o` write path and the final flush-and-check for standard output. I also need to look at whether any other command writes a file through the same helper and should get the same refusal.